The pseudo-terminal test double gives no way to know when the port user has actually read everything written to it. Tests therefore cannot tell "delivered and consumed" apart from "still queued", and so they race or rely on guessed sleeps. A bounded wait for full delivery is needed.

PseudoTerminal::Write loops with poll until every byte is accepted on our side or the timeout passes, and returns the count. Acceptance by the master only means the bytes are handed to the kernel. They still travel to the slave's input queue through the flip buffer a moment later, and the port user may not have read them yet. DropInput exists for the other direction, but nothing tells the test that our output was consumed. I add WaitDelivered(timeoutMs), which polls FIONREAD on slave_ until the pending count hits zero or the deadline from RemainingMs runs out. That needs sys/ioctl.h.

If slave_ is not open, or the ioctl fails, it returns false rather than spinning. Checking the slave side at once would report zero too early, because of the flip-buffer lag. So I sleep about 20 ms before the first check, then poll every 2 ms. A test should write bytes, confirm that WaitDelivered returns false while nobody reads, then true once the reader drains them, and false when slave_ is closed.